The standalone window is only kept on a screen as far as its title bar and menu bar go, so after a restart or a monitor change the rest of the window can still open partly off-screen. Users want the whole framed window brought onto a screen, or at least its top-left corner when the window is larger than the screen.

Today restoreWindowPosition moves the window using WindowPlacement::keepTopOnScreen with menuBarHeight, so it only makes sure the top strip is visible. Later, from timerCallback, keepTitleAndMenusOnScreen waits until the window manager has framed the window. It then builds the frame from askedFramePosition plus the frame insets and again asks only that the title bar and menu bar (frameSize->getTop() + menuBarHeight) are on a screen. Nothing stops the body of the window from hanging off the bottom or the side of the screen. I want the whole frame kept on a screen instead, so I'll call WindowPlacement::keepOnScreen in both places. That drops the height argument, since the full rectangle is what counts.

When the frame is larger than the screen it cannot fit, so the top-left corner must win, and that keeps the title bar reachable. I'll rename the method to keepFramedWindowOnScreen, update its caller in timerCallback, and reword the header comments to match. A test should pin down that keepOnScreen fits a partly off-screen rectangle fully inside a screen area, and that it puts an oversized one at the screen's top-left. keepOnScreen probably needs a look to confirm it handles several screen areas.